The SubRip and frame-numbered format helpers currently sit on SubtitleDocument as static members: the SubRip format test, the time-line test, the time-to-milliseconds conversion, the frame format test, the frame-rate read and the frame-line parse. They use no document state, yet callers and tests must reach them through the class, and the class header carries all of them. I want them to be plain functions that callers and tests can use directly. They should keep their behaviour. ReadFrameRate should report a missing rate line as "no rate" and not as zero.

Right now IsSrtText, IsTimeLine and SrtTimeToMs are static members of SubtitleDocument and are defined in the SubRip reader file. IsFrameText, ReadFrameRate and ParseFrameLine are statics of the same class, defined in the frame reader file. None of them touches an instance. They work only on the bytes or the line they are given, through ByteLineReader, the anonymous-namespace ArrowAtColumn14, StrToInt and StrToFloat. They need no member, and RemoveTags is called by ReadSrt and ReadFrames, not by these helpers. Keeping them on the class widens the class header for no reason. It also makes the format-bound tests spell out SubtitleDocument:: each time.

I'll move them to free functions, each declared in a header that sits beside its reader. The SubRip reader file will include srt_reader.h first, and the frame reader file will include frame_reader.h. A free function is better than a private static or a nested namespace inside the class: the tests call these helpers directly, and nothing about them belongs to a document. I'll remove the declarations from the class. RemoveTags stays a static member, since both readers and the tests still call it through the class. IsTimeLine becomes IsSrtTimeLine, because at namespace scope a bare "time line" says nothing about which format it belongs to. Parameters move to lower-case names.

ReadFrameRate returns 0 today when the line does not start with "{1}{1}". That mixes up "no rate line" with a stated rate of zero. I'll return std::optional<double> and give std::nullopt for the missing prefix. ReadFrames takes value_or(0), so the fps == 0 branch behaves exactly as before. The four call sites in ReadSrt move to IsSrtTimeLine: the check on the current line, on PeekLine, and on lost2 and lost3. The column checks don't change: a time line still needs at least 29 characters and the arrow at column 14. The SrtTimeToMs field lambda keeps its bounds check, which returns an empty view when start is past the end. A few long AddEntry and initializer lines get rewrapped along the way.

The tests have to drop the class prefix and include both new headers. They should keep pinning down the same cases. Columns 14 to 16 of the second line decide IsSrtText even when the lines around them are very long. CRs before the arrow are dropped. A doubled space before the arrow fails. Input with no line break fails. IsFrameText looks only at the first character after leading CRs. Other callers of the removed statics probably exist, for example in the tolerant reader or in the loader, and they still need a look.